The declarations of IncludeScope and ParentIndexScope sit in a widely included engine header next to cls_VornTool and unrelated structure code. Every file that pulls in that header gets these internal guard types, even though only a few sources use them. They should be declared on their own so that only the code needing them depends on them. Behaviour must stay exactly as it is.

Right now this header declares two scope guards alongside cls_VornTool. IncludeScope marks a script file as being read on this thread, so that an INCLUDE of a file already open ends the cycle, and it exposes isOpen, depth and innermost. ParentIndexScope makes ELEMENTPARENT answer from an index built once per structure, with nesting that shares the outer index. Both are engine internals, yet everyone who includes this header sees them. I want each in its own engine header, with the declarations and their comments carried over unchanged. The definitions probably already live in separate source files and need only their include switched. Adding forward declarations here instead would not remove the dependency, so moving the declarations is the cleaner fix.

The users then have to include what they need: the INCLUDE/ENUMERATION commands, the writer, structure and ATTRIBUTELIST code, and the stack-depth test. The INCLUDE source also moves its TextKeys include to core/TextKeys.h. ParentIndexScope holds a std::unique_ptr, so its new header must include <memory> itself and not depend on this one. I need to check every remaining user still compiles. No behaviour changes, so the existing include-cycle and ELEMENTPARENT tests should pass unchanged.